The gmsh view test checks projected polynomials only on meshes where every element has the same order, plus the once-split case. Meshes mixing polynomial orders, with one cell an order higher, are untested. Their views should still show the exact polynomial in gmsh, with the higher-order cell subdivided more finely.

The test loops over triangles, moved quadrilaterals and hexahedra, and tetrahedra at orders 2 to 5. For each case it writes views with writeViews, checks node values with checkNodes, and samples the result in gmsh through checkInGmsh. It does this for the plain mesh and for the mesh with its first element split. Nothing covers a mesh where one cell carries a higher order than its neighbours, and that is a realistic state after p-adaptivity. In that state each element's faces should be cut according to its own order within a single view.

For the unsplit case I raise the first cell with restoreOrder(p + 1). A degree-p polynomial is still represented exactly at one order higher, so the same checkNodes and checkInGmsh calls remain valid with p unchanged. I skip the split case so the hanging-vertex and mixed-order setups stay separate. I also assert that the first view has more elements than the uniform one, which pins down that the higher-order cell really is subdivided more finely. The header comment needs to mention the new variant.